When the highscore send fails, the dialog picks its message ("no answer in time", "could not reach the portal", "the portal broke the connection") from the raw error number. That table mixes curl and WinInet numbers, so a number from one library can be read as if it came from another. The wanted outcome: each HTTP backend says what kind of failure happened, and the dialog's wording depends on that kind, not on the number. Then the same failure reads the same way on every platform.

In this WinInet backend, a failed outcome carries only the step, the WinInet error number and a text. failureOf builds it from the last error, and post builds it directly when its own wait runs out, using errorInternetTimeout (12002). Anything further up has to guess what 12002 or 12029 means, and the dialog test shows a single table of numbers mixing curl codes (7, 28, 52) with WinInet ones (12002, 12029, 12030). That cannot hold up once the numbers of different backends overlap.

I give each backend a static failureKind that maps its own error numbers to an HttpFailure. For WinInet, 12002 (timeout) becomes NoAnswer. 12007 (name not resolved) and 12029 (cannot connect) become OutOfReach. 12030 (connection aborted) and 12031 (reset) become Broken. Every other number becomes Other. A small constexpr array with a linear lookup keeps it short and readable, and the curl backend gets the same shape. HttpOutcome::failed then takes the kind alongside the number and the text. Both failure paths here pass the kind through: failureOf, and the timeout in post, which goes through failureKind(errorInternetTimeout) rather than naming NoAnswer directly, so the table stays the one source. The number is still carried alongside the kind, probably for the details and logs.

Other parts have to follow. The curl and web backends need their own mappings. The dialog must switch on the kind, and its test must show that a number alone no longer decides the wording: 28 with kind Other reads as "could not send", and a Broken kind with an arbitrary number reads as broken. Each backend's tests should pin its number-to-kind table, including an unknown number falling to Other.